The replay test for a locked database is timing-based. A helper thread sleeps 1.5 seconds and then commits the blocker's transaction, and nothing shows that the replay ever reached the lock during that time. On a slow machine the lock can be gone before the replay meets it, so the test passes without exercising the waiting path. On a fast one it just wastes time. I want the lock released only once the replay has reported that it is waiting, and the test should fail if that report never comes. The tests should also use the store type under its current name.

Right now WaitsForALockedDatabaseThenWritesEverything runs twice, once with a prepared database and once with an unprepared one. Each time it opens a raw connection that holds a write transaction and starts a thread that sleeps 1500ms before running "commit". Replay then runs with WritePatience at 20s. Nothing ties the sleep to what the replay is doing, so the test only checks that rows eventually land. It never checks that the replay actually waited on a lock. The sleep is a guess about timing, and that is the real problem. The engine test's two-second sleep is being dropped for the same reason.

TReplayOptions has a Log callback, and the replay probably logs a line with "locked" in it when it runs into the lock. I'll hook Log, match on "locked", and under a mutex set a metLock flag and notify a condition_variable. The release thread waits on that condition with a 20s bound, matching WritePatience, and then commits. If the log line never appears, the wait times out instead of hanging, and then EXPECT_TRUE(metLock) fails, with `prepared` streamed into the message so I can tell which pass broke. I'm using a condition variable instead of polling the flag in a loop because it releases the lock the moment the replay reports, with no arbitrary interval to pick. The wait takes a predicate, so a notify that fires before the thread starts waiting isn't lost. Both the log callback and the release thread touch the flag, so each takes the mutex first.

This needs the condition_variable and mutex includes. TTrafficDatabase is now TTrafficStore, so every place the test prepares a database should use the new name, including the GivesUpOnADatabaseLockedForLongerThanItsPatience case. The existing assertions stay as they are: two rows written, and a count of 2 seen through the blocker.